The VM's integer stores and string concatenation (`s = s $ x`) into ordinary scalar variables always go through the virtual setters. Concatenation also copies the whole existing text each time, so loops that build strings get slow. Stores into plain scalar variables should be cheap and should append in place. References, callbacks, subclasses and aggregates must behave as they do now.

Today, when the machine stores an integer into a variable, it goes through the virtual setter, even for the common case of a plain scalar. For `s = s $ x` it builds a new text from s and x and stores that back, so s is copied every time. I want two non-virtual entry points on Variable. They apply only when the variable is plain_, has LinkKind::kNone and has no tree_, and they return false otherwise, so the caller falls back to the virtual path. I chose this over overriding per subclass because a bool result keeps the slow path in one place. PokeInteger sets integer_, sets valid_ to kIntegerValid and sets type_ to kTypeInteger.

AppendText first calls MakeString if the text is not valid. It then appends and resets valid_ to kTextValid only, because the cached numbers describe the old text. This is the edge case to watch. Tests should cover the following. A numeric variable gets appended to and then read back as a number. A reference or aggregate is left untouched and the call returns false. Repeated appends give the expected text.